When a playback is stopped and a new one starts at once, the old playback's "finished" notice can be stamped as the new one's. It then ends or cuts short the new playback. Each end notice should belong only to the playback that produced it, so a stale notice is always dropped.

Today playerFinishedCallback runs on the render thread, under the player's lock. It reads playbackGeneration at that moment and queues a call to the GUI thread with that number. The count is meant to drop notices left over from earlier playbacks. The trouble is ordering. Stop() moves the count on before it waits for the player's lock. So a finish callback that is already holding the lock can read the number that belongs to the next playback, and its notice then passes the check as if it were current.

The fix is to stamp each playback with its own number when it is prepared. In preparePlayback, after Stop() has closed the player, no end notice is being made, so I copy playbackGeneration into a new atomic, preparedGeneration. The callback then reads that instead of the live count. The header needs the new member next to playbackGeneration. I would rather not move Stop()'s increment under the lock, because that risks deadlock with the render thread.

A test should stop one playback and at once prepare another while the first finish is pending. It should check that the new playback is not ended by the stale notice.